Some grids have to show very long lists, such as the records of a busy customer, and today every row is read and handed to the grid at once. Opening such a window is slow and holds the whole list in memory. The grid should read the list a page at a time: the first rows show at once, and more arrive as the user scrolls to the bottom. The totals in the footer must still cover the whole list, not only the rows loaded so far. Otherwise the sums shown to the operator are wrong.

At present, `RowsModel` holds one complete `QList<QVariantMap>` that `setRows` replaces. `SumGrid` sums a field by walking every row in the model. So a list can only be shown by loading all of it, and the footer can only ever add up what is loaded. Paging the rows alone would break the footer: after the first page it would show a partial total as if it were the real one.

Qt's item views already ask the model about more rows when the user scrolls to the end, through `canFetchMore` and `fetchMore`. I'll use that instead of watching the scrollbar myself. The model gets a fetcher callback that takes an offset and a count. That keeps it free of any knowledge of the Store or SQL, and the caller builds the query. The callback must not throw; on failure it returns nothing, which the model treats as the end.

More is assumed while the last page came back full, meaning it held at least the page size. So a list that ends exactly on a page boundary costs one extra call that returns empty. That call clears the flag and inserts nothing. A page size of zero, or no fetcher, means nothing more to fetch. The next offset is the count of rows already loaded. A plain `setRows` must drop any fetcher, so a later reset doesn't keep paging from the old source. Appended rows come through `rowsInserted`, so the footer has to refresh on that signal too.

For the footer, the caller supplies sums computed by the Store over the whole list. `sum` then returns those instead of adding up loaded rows. Both ways of setting rows clear these sums again, so stale totals never outlive their list.

Paged rows are not sorted. Sorting a partial list and then appending pages in Store order would mix the two, so sortable is probably best left off on paged grids; that needs a look.

Tests should pin down these cases:
- a short first page reports nothing more to fetch;
- a fetch asks from the loaded count;
- an empty page ends the paging;
- `setRows` after paging stops it;
- supplied footer sums win until the rows are set again.